The "Nur Erstletter" and "Ohne Erstletter" exercises (buttons Befehl8 and Befehl11, commands nur-erstletter and ohne-erstletter) have no cut rule of their own when tesmoran-cli runs a long text in pieces. They should write exactly what the exercise gives on the whole text, for "Ohne Erstletter" both with and without the answer. If a piece starts where the exercise would not see a word start, the output probably differs from the whole-text result at piece borders. Users feeding long texts through the CLI need the same output as for a short text.

Long input is split into pieces of about kPieceBytes, and PieceEnd moves each cut to a spot that depends on the exercise's CutRule. kCutRules maps buttons to rules, and today Befehl8 and Befehl11 are not in it. Both exercises decide how to write a character from that character and the one before it. A word that follows a space is written the way the first character of the text is. So a piece may begin only where its first character would also be handled as a text start, and that is a word right after a space.

None of the existing rules fits. kAfterWordDelimiter cuts after any delimiter byte, probably including punctuation or a hyphen, where the next character is not treated as a text start. kAfterNonSpace is the reverse case. I add kAtWordAfterSpace. Its loop moves end on while bytes[end - 1] is not a space or bytes[end] is a delimiter byte. The cut then falls before a non-delimiter byte that follows a space. In a run of spaces it lands only after the last one, and never in front of punctuation. Because the byte before the cut is an ASCII space, the cut cannot split a UTF-8 sequence. If no such spot exists, the piece runs to the end of the input, as with the other rules.

The enum entry needs a comment, and the block comment above ButtonRule should describe the two exercises. The CLI pieces test should run nur-erstletter, and ohne-erstletter with --answer no and --answer yes, on the long mixed text. Each output must equal KeepFirstLetters or HideFirstLetters on the whole text, byte for byte.